Phone number detection spends too much time on long text that holds a phone number somewhere but is otherwise full of short digit runs, such as dates, prices and counts. The quick check that no seven digits stand in a row only answers yes or no, so once it says yes, every digit in the text is looked at as a possible start. Phone detection should cost little on such text, and it must find exactly the same numbers, at the same ranges, as it does now.

Today `hasSevenDigits` walks the text sixteen UTF-16 units at a time. It builds a digit mask, joins it with the previous chunk's mask in `before` so runs can cross chunks, and folds it with the shifts 1, 2 and 3 to find seven in a row, but it keeps only whether any bit is set. After that, `findPhones` starts at `nextDigit(s, 0)` and tries every digit position. I want the quick check to return where the first seven-digit run lies, or `npos`. The lowest set bit of `run` gives that: the mask counts from sixteen units before chunk `i`, so the position is `i + ctz(run) - 16`. A number cannot begin more than five units before its first seven digits in a row, so the scan can start at `seven - 5`, clamped at zero. I still need to check that bound against every format `findPhones` accepts, and whether a bit can be set whose run would start before zero.

Most of the remaining cost comes from short runs. If fewer than seven digits run from `p` to `runEnd`, the only shape that can start there is a head of 3 or 4 digits followed by "-", since `dashed` demands `run == head`. So a run shorter than three, or one that ends the text or has no "-" after it, is skipped whole with `nextDigit(s, runEnd)`. A run of five or six before "-" jumps to `runEnd - 4`, so the 4-digit head is tried first, and the 3-digit head is probably reached on the next step. I prefer this to a search for dashes or patterns, because it keeps the existing loop and its `onesStart`/`pickedRun` state whole.

Tests should show the results do not change. They should cover a number within five units of the start of the text, a seven-digit run that crosses a sixteen-unit chunk boundary, runs of three to six digits before "-" followed by seven or eight digits, short runs at the very end of the text, and text with no seven digits in a row.